Pressing Record while the recorder is still opening the sound input behaves badly. The window waits on the sound server, and a press made during that wait is held back or refused without a reason. When the opening fails, the outcome depends on timing: sometimes a box with no text, sometimes a take that carries on with no input behind it.

I want opening the input never to hold up the window. Record pressed during the opening should start the take straight away. If the opening then fails, the take should end, and the user should be told once, with a real message.

The fake device's openInput() is synchronous and returns a bool. Its meanwhile callback runs a press inside openInput() or record() to mimic the real device spinning a local event loop while it waits for the sound server. The fake's record() also refuses, with an empty errorText(), when it is called during an opening. That copies the real device, which said nothing while opening. The current test pins that behaviour down. A press during the opening is deferred until the input is open. With "no input yet", inputOpens false and a server that answers, the recorder still ends up recording and shows no message. Only a silent server produces the busy text.

The root cause is the nested event loop. A press from assistive tools, which the waiting window does not hold back as it does a click, re-enters the recorder in the middle of an opening. I am moving the real device's opening onto its own input thread, so openInput() returns nothing and the outcome arrives later through the event loop. I prefer that to patching the re-entrancy with more guards, such as the "still being opened" refusal. Those guards only trade a frozen window for presses that get dropped. With the new shape, openInput() becomes void in the fake as well. The fake reports through inputOpened(), immediately by default, or only at finishOpening() when openLater is set. The meanwhile hook and the refused-while-opening state go away, and errorText() simply returns the error.

In the recorder, a press while isOpeningInput() is true should call record() at once. The calls therefore read "open input,record 8000", and isRecording() is true before the opening ends. When the opening completes, isOpeningInput() clears. If it succeeded, the take keeps going with the buttons at "0110" and the timer running. If it failed, for a silent server or just no input, the take stops, the timer stops, the buttons read "1001", and exactly one message appears, carrying the busy text. The two failure rows should now behave the same. I still need to check that the failure path does not also show a second, empty message.

The test should drive that sequence explicitly: openLater, openInput, assert opening, record, assert the device calls and recording, finishOpening, and then check the buttons, recording, the timer and the messages. The old "pressed twice" row no longer applies, because record() no longer re-enters anything. The dialog-level test should also cover a real delayed open, showing that the first take starts before the input is open and that the input is open once it runs.